SignalK's autopilot plugin writes every command twice, once as $STALK and once as $PSMDST, so that gateways of either kind get it. The gateway refuses the copy in the format --accept does not name. That logs a refusal line for every command and counts each one as refused. The unaccepted copy should be passed over quietly, with one note the first time, and each command should still reach the bus exactly once.

Today ParseSentence returns Refused for a $STALK or $PSMDST sentence whose format is not accepted, with the reason "$PSMDST is not accepted (see --accept)" or "$STALK is not accepted (see --accept)". The gateway treats this like any other bad sentence: it writes a "refused" line on standard error and bumps m_sentencesRefused. A sender that writes both formats is doing nothing wrong, yet it produces one refusal per command. I could send the unaccepted format to Ignored, but then a user with the wrong --accept setting would get no hint at all. Instead I'll give the parser its own result kind, NotAccepted, that keeps the reason.

In Gateway::OnLine, the first NotAccepted line gets one diagnostic. It says "passing over", quotes the line, and adds that later sentences of that format are passed over without a word. A new m_notAcceptedSaid flag keeps it to once, and the counter is not touched. The file's header comment needs a sentence on this. In the tests, the sentence case for $PSMDST should expect NotAccepted with the same reason. The gateway case should expect the new message and a refused count of 0. A second such line should add nothing more to standard error.